Converting a message to HTML still does more work per message than it needs to. Glyphmorpher asks the emoticon theme manager for the account's theme in place. It then pulls the theme's character-code search tree out of it and resolves that tree to its private implementation, on every single message. The manager already remembers its recent answer for an account, so that per-message lookup is repeated for nothing. What is wanted is for the message path to get straight to the ready tree, or to null when there is none, with the same conversion results as today.

Right now themeForAccountPathInPlace returns a reference to a theme. When the remembered answer still holds, that is answer.theme. Otherwise it is lastGiven, which is filled from themeForAccountPath. Both transformPlainTextToHTML versions in Glyphmorpher then call characterCodeSequenceSearchTree() on that theme, check it for null, and call emoSequenceSearchTreePrivate::get on it. The manager avoids copying the theme, but the tree lookup and the private lookup still run on every message. For a message a few dozen characters long, and with the scan itself getting faster, that fixed cost counts.

I'll resolve the private tree once, when the answer is remembered, and keep it next to the theme in the Answer struct. A small static helper, treeOf, does the lookup and returns null when the theme has no tree. The `remember` lambda in themeForAccountPath fills answer.tree. forgetAnswer clears it along with the theme, so a removed theme's tree cannot outlive it there. The private method turns into searchTreeForAccountPath and returns the tree pointer. On a hit it returns answer.tree. On a miss it stores the theme in lastGiven so the tree stays alive, and returns treeOf(lastGiven).

I could have stored the public emoSequenceSearchTree pointer instead. That would still leave the get() call in every caller. Returning the private type directly lets both Glyphmorpher variants shrink to a null check and a call. The header only needs a forward declaration of emoSequenceSearchTreePrivate, and this file includes emosequencesearchtree_p.h. The lifetime rule does not change: the pointer holds until the manager is next called, because either answer.theme or lastGiven keeps the theme, and with it the tree, alive. The scan does not call back into the manager, so that rule is enough. The header comment needs rewording to match.

Edge cases are a theme with no tree, which gives null and leaves the text as it is or takes the RoundTrip path, and an answer forgotten between two calls. Tests should check that output is unchanged with and without a theme. They should also check, after a theme is removed or an answer expires, that a freshly resolved tree is used and not a stale one.